The data-file parsing code spreads every short guard over two lines: an `if` condition on one line and a lone `return`, `continue` or assignment under it. This affects the variant-file parser and loader, `IsVariant`, the header and text-file checks, and the reading-line conversion. It makes these validation-heavy functions longer than they need to be and harder to scan, because each check takes two lines. The wanted outcome is that each single-statement guard sits on one line, in the same style across these data-file sources. Behaviour must not change.

In this file, `ParseVariantFile`, `LoadVariantFile` and `IsVariant` are mostly early exits. The code checks the status from `ParseUnitsBody`, rejects a `groupStart` above `LargestVariantGroupStart` as `Damaged`, returns when `OpenDataFile` yields nothing, reports a failure status through `ReportDataFileFailure`, and in `IsVariant` returns true for `t == w`, false when variants are not allowed, and true on a match while scanning `Text` from `CharIndex[w]`. Each of these is a braceless `if` with its statement on the next line. Nothing is wrong with the logic. The cost is only vertical noise: a reader has to skim past many two-line guards to find the loop that actually builds `CharIndex`.

I join each condition and its single statement onto one line and change nothing else. Adding braces is the other form the code suggests, but it would make these guards longer, not shorter. The overlong conditions, the `for` loop headers and the braced `else` block stay as they are. The same one-line style goes into the sibling sources: `ParseHeader`, `ParseUnitsBody`, `HeaderIsSound`, `EntryIsSound`, `ParseTextFile` and `ConvertReadingLine`. The comments sit on their own lines, so they are unaffected.

The risk is attaching a statement to the wrong condition. The one place to read carefully is the nested `for` in `IsVariant`, where the inner loop body is the `if`. It stays the inner loop's body. No tests should need changes. The existing parse tests should still pass: a wrong magic gives `NotDataFile`, a wrong version gives `Incompatible`, a short header gives `Damaged`, and an out-of-range group start gives `Damaged`.